The cached overlay is redrawn every frame as one textured quad covering the whole window, so every pixel gets blended even though most of the overlay is fully transparent and changes nothing. That is wasted fill on every frame the cache hits. I want the cached overlay to touch only the parts of the window where it actually shows something, with exactly the same picture as before. Like the other draw techniques, it must be possible to switch this off so the state-comparison run can check that the result matches the full-window draw.

Today `OverlayCache::draw` turns off the depth test and calls `drawTexelForPixel(texels.colour, 1, 1, true)`. That is one quad over the whole window, drawn upside down so the read-back rows land correctly. `sample` renders the picture into the cache texture with replacing writes, so the alpha channel is kept exactly. The texture therefore already knows where the overlay is empty. The draw ignores that and blends zero-alpha texels over the whole window on every hit.

My plan is to do the extra work once per sample, not once per draw. At the end of `sample` I bind `texels.colour`, read its alpha with `boundTextureAlpha`, unbind, and keep the blocks that show anything from `blocksShowingAlpha` in `shown`. I considered a single bounding rectangle, but the overlay's pieces may sit far apart, and one box around them could cover most of the window. Per-pixel spans would give far too many quads. Fixed 16-pixel squares are the middle ground, since smaller ones would leave out little more. `reset` must clear `shown` along with the texture.

The new `drawShownBlocks` has to put every texel exactly where the full-window quad would. Texture row r lands on window row height − 1 − r, so each block's top and bottom texture coordinates map to flipped NDC y. Pixel centres sit half a texel inside their texel, so nearest filtering picks the same texel from a small quad as from the big one. The blocks share only edges, so no pixel is blended twice. I should still check that `blocksShowingAlpha` clips the last row and column of blocks to `width` and `height` when the size is not a multiple of 16. I also set `GL_MODULATE` explicitly before either draw path. The new REPLACE-for-white technique in the quad state can probably leave a different texture environment bound at this point. Whether `drawWindowQuads` sets a white current colour still needs a look.

To make the technique switchable, `OverlayCache` needs a reference to `DrawTechniques`, so `DrawCaches` constructs it with `overlay{techniques}` and `DrawTechniques` gains an `overlayBlocks` flag. The comparison harness gets a variant without it. A test should check four things. The blocked draw must match the full-window draw pixel for pixel, including at odd window sizes. An overlay with content only in one corner should give a single block. A fully transparent overlay should draw nothing. After `reset`, no stale blocks should be drawn.